Today every finished line written to an output slot goes to its file at once, as its own write. That is right when other programs read the file while it grows. For a file that nobody reads before it is complete, one write per line costs a great deal on large exports. Callers should be able to ask for a slot's lines to be written in larger batches, and the file's contents must stay byte for byte the same. When a batched write finally fails, or lines are dropped unwritten, every lost line must still be counted in lost_lines, with a first_error message.

Right now WriteLine builds the data from the slot's line and line end, empties the line, and then runs the whole write loop inline. That loop opens the file on first use. It appends, and on failure it closes and resets the handle so the next try reopens the file. It sleeps kWriteLineRetryPauseMillis between tries until kWriteLineRetryMillis have passed, and it skips the waiting entirely once the slot is unreachable or slots.given_up is set. When it gives up it calls RecordLostLine, which counts exactly one line. So each line is one Append call, and no caller can do otherwise.

To batch lines I need that same loop for a buffer of many lines. When a batch is given up, the loss has to be counted per line, not per write. I'll pull the loop out into a helper, Append, that takes the data and a line count. Its retry and give-up behaviour stays exactly as it is now. On give-up it records that many lost lines. RecordLostLine then becomes a thin wrapper over RecordLostLines, which adds the count and keeps the first message. Reusing the existing loop, instead of writing a second buffered path, means held writes get the same reopen-on-failure handling and the same given_up shortcut for free.

The slot itself gets hold, held and held_lines. HoldLines turns hold on for a busy slot. In WriteLine, a held slot appends the line and line end to held, empties the line, and bumps the count. It writes the batch as soon as held reaches kHeldBytesLimit (64 KiB, checked with >=), so memory stays bounded and a long export still reaches disk in pieces. FlushSlot writes whatever is held. WriteHeld does nothing when held_lines is zero, and it always clears the buffer afterwards, whether the write got through or was given up. The reason is that a given-up batch is already counted lost, and keeping it would count it again. Because held bytes are exactly what unheld writes would have appended, the file ends up identical; only the number of writes changes.

FreeSlot has no env, so it can't write anything; it only closes the file. Rather than change its signature and every caller, I'll have it count any held lines as lost with a message naming the file. I'll also document that callers must call FlushSlot first. Silently dropping those lines would be worse. The WriteLine comment needs a mention of held lines, and the header needs notes on HoldLines, FlushSlot and the new constant. I should probably also check whether the callers that create non-shared output files ought to call HoldLines and FlushSlot. That belongs with those callers, though, not here.

A few edge cases. HoldLines and FlushSlot on a slot that isn't busy should do nothing. WriteLine to a free slot already counts one lost line before the hold check runs, and that stays the same. The unreachable flag now applies per batch: a held batch that fails after an earlier give-up is tried once without waiting, just like a single line.

The test should open a slot, write one line unheld, turn on holding, and write a few lines whose fields need quoting. Then it checks four cases. With a normal flush, nothing reaches the file until FlushSlot and then exactly the expected bytes do. With fields of half the limit, some lines reach the file before the flush. With a sticky append fault at flush, every held line counts as lost and the file keeps only the first line. With FreeSlot and no flush, the held lines count as lost and the file holds only the first line.